On the serial flash download, the handler for a read uses only its first byte and drops the rest; only the erase answer that follows the end sector's acknowledgement is kept. If the device answers twice, or the host is slow and answers pile up, they go unnoticed. A stale answer can then be credited to the next block, and the resume sector no longer says what is really programmed. Every byte that answers a request should be handled in order. When answers no longer match the frames sent, the transfer should fail with a message naming the frame involved.

Today `serialRead` calls `takeRead` and then acts on `bytes.at(0)` alone. The only later byte it looks at is the second one, passed as `next` to `endSectorAcknowledged`. There it stops the step and feeds `eraseAnswered` directly, because the erase answer has no request of its own and arrives together with the acknowledgement when the erase is quick. Any other extra byte is thrown away. In the data phase that is dangerous. If the device answers a block twice, or answers before the host has sent anything new, the dropped byte is lost now, but the host keeps going as if in step. The block counts and the `resumeSector` in `m_tally` then describe blocks that were never confirmed.

The cure is to treat a read as a sequence of answers rather than one. I am splitting the handler into `isAnswer`, which says whether a byte counts in the current state, and `answer`, which holds the existing state switch for one byte. `serialRead` then hands the read to `takeAnswers`, which presumably walks the bytes and calls these two per byte. I still need to confirm how it handles step stopping. During `Programming` and `RetainProgramming` only the frame answer codes (`isFrameAnswer`) count, so stray bytes pass without effect. In the boot and sector states every byte counts, as before. The special `next` path goes away: the erase answer is simply the next byte of the same read, reached after `endSectorAcknowledged` has set the erase wait. The `break`s in the switch, all but the one for `Idle` and `Booting`, become `return`s so each of those cases ends clearly. The retain download gets the same split.

I could have kept the first-byte rule and only logged the extras. But silently continuing is exactly what corrupts the resume point. Answers that send the next frame therefore check whether a later byte in the same read is also an answer. If one is, it came before anything was sent that it could answer. `eraseAnswered` calls `inStep` before programming starts. The base class probably does the same in `frameAnswer`. On failure, `answersOutOfStep` lowers `resumeSector` to the sector of the previously answered block, because it is no longer known which block each answer was for. It then ends the transfer as failed.

For that message to say what was in flight, the machine needs to know the kind of frame, not just its bytes. So every place that sets `m_lastFrame` and sends it goes through `sendFrame` with a kind. In this file that covers the flash block and the 4610 board's switch to the retain part. `frameText` then names "the block at …h (sector n)", "the switch to the retain values", and so on. With no frame yet, as during the erase, it says "the erase". `blockAcknowledged` records the previous sector only for flash blocks, which is what the resume fallback needs.

Edge cases I need to check. Ack and erase answer in one read must still proceed straight into `Programming` without waiting out `EraseTimeoutMs`. An erase answer followed by a `BlockOk` in the same read must fail as out of step. Non-answer bytes during programming must be ignored, not treated as errors. In `WaitStartSectorAck`, a second byte now reaches the end-sector state, because the state moves on before the next byte is handled. The first branch of `eraseAnswered`, the one that calls `stopAll`, still runs before the step check.

Tests should cover each of these. A combined ack and erase answer reaches programming and sends the first block. A doubled answer fails with text naming the frame and both hex codes. The resume sector drops to the previous block's sector. A read containing noise plus one `BlockOk` advances exactly one block. The end marker and the retain switch each need checks that they are identified correctly in the messages.